The helper tool and the client's secure-access class each declare the helper protocol's messages on their own. The tool has its own progress interface, and the client's progress methods (itemsErased, finishedWithNonErasedCount) are plain member functions. If one side's signature drifts, nothing catches it and the two ends quietly disagree. Both sides should be held to one shared description of the protocol, so the compiler flags any mismatch in the messages or the progress callbacks.

Today RNHelperTool declares a local abstract class, RNHelperToolProgress, with itemsErased(count, totSize, itemSize, path) and finishedWithNonErasedCount(count). Its own getVersion and setStoppedByUser are ordinary members. On the client side, RNSecureAccess declares itemsErased and finishedWithNonErasedCount as non-virtual methods, and nothing ties them to the helper's interface. I will move both halves into a common header, RNHelperToolProtocol.h. It will hold RNHelperToolProtocol for the tool's messages and RNHelperToolProtocolProgress for the callbacks. RNHelperTool derives from the first and marks getVersion, setStoppedByUser and its destructor override. RNSecureAccess also derives from the progress interface and marks its two methods override.

I keep the name RNHelperToolProgress as an alias for the common type, so code that already takes that name still compiles without edits. The alternative is to keep the helper's class and have the client include a helper header, but that drags helper internals into the client. A neutral common header is cleaner. isStoppedByUser stays a plain accessor, because the protocol has no matching message. The common interfaces need virtual destructors, since the tool's destructor now overrides one. The declared parameter types must match exactly; uint64_t and const std::string& are used here. The client's path parameter is named itemPath and the helper's old one was path, which is harmless. I still need to check that RNSecureAccess has no ambiguity between its two bases. A build is the main check: a mismatched signature now fails to compile. A small test could pass an RNSecureAccess wherever a progress reference is expected.